The launch job currently copies the whole installed manifest. A large game lists tens of thousands of files, so every launch copies a lot of data for nothing. The job should use the session's manifest without copying it. Separately, the "game exe in use" check should only look at regular files. A link or any other non-file entry at an .exe path should count as not in use.

Right now LaunchJob keeps a Manifest by value, documented as "the installed one". Building a job therefore copies every FileEntry the session already holds, and a big game lists tens of thousands of them. I'll make the field a shared_ptr to const Manifest, shared with the session. Const matters because the launch job only reads it. I'm choosing shared ownership over a plain reference or raw pointer because the job probably runs asynchronously and could outlive the session's current copy. The contract becomes "never null". Every place that builds a LaunchJob has to pass the session's pointer, and every reader has to dereference it. runPrereqInstaller keeps taking a const Manifest&, so callers dereference once at that call. Those construction and use sites still need a look.

For is_game_file_in_use, I'm narrowing the documented contract. Only a regular file at the entry's place is checked. A symlink, or anything else that isn't a regular file, is reported as not in use. The implementation probably needs a symlink_status check so links are not followed, which should be confirmed. Tests should cover four cases: a running regular .exe reports true, a symlink to that running exe reports false, a directory with an .exe name reports false, and a LaunchJob that shares the session's manifest sees the same contents without copying.